The sources are formatted inconsistently. Trailing comments use one or two spaces, short case labels sometimes sit on one line and sometimes on two, and line lengths vary. I want the whole tree in one uniform style so a formatter check reports nothing and future changes show only real edits.

In this file, ResidualCourses::value switches on layout_. The byCourse and byVolume cases return an element of values_ indexed by j and v, using n_ or stride_. The inRunData case breaks out to a std::logic_error. The closing comment of the anonymous namespace has two spaces before it. I am applying one formatter style across the project rather than hand-editing. Hand edits would drift again, and the other files need the same rules: one space before trailing comments, wrapping or joining at the column limit, short case bodies on the label line, and includes sorted alphabetically.

Here, the byCourse and inRunData cases collapse onto their labels. The byVolume case probably stays split because stride_ pushes it past the limit. The namespace comment gets one space. Behaviour must not change: same indices, same throw, same message. The test is that everything builds and the existing tests still pass, such as the bit-identical voxel statistics and the soak run. A format check over the tree should then yield no diffs.